Reading an NPF record file silently reads only the first part of a file when it is larger than expected, then reports it as malformed or parses a truncated prefix. An oversized file should be refused with a clear "too large" message, the same way the other data files now are.

Today readNpf opens the file with QFile, reports "ファイルを開けません" if opening fails, and otherwise hands parseNpf only the first 1 << 20 bytes via file.read. A file larger than that is cut off without any sign, so the user gets a parse complaint, or a prefix is taken as the whole, and never learns the file was simply the wrong size. The config reader and the results file reader are being moved onto readFileBytes with its FileReadError, so the size limit and the too-large message should live there, not in a constant local to each reader.

So I call readFileBytes(path, &error) and, on failure, tell TooLarge apart from other read failures: the first gets fileTooLargeText(), the rest keep the existing cannot-open text. The QFile include goes. A test should pin that an NPF file one byte over the shared limit yields the too-large message in why, not a parse error, and that a missing file still gives the cannot-open text.